On this platform, a named mutex made by CreateMutex does not keep apart two threads of one process that share the same handle. The flock on the open file admits any thread that uses it, so a second thread can take the mutex while the first still owns it. Threads must take turns as on Windows. A non-blocking wait should report a timeout, and an infinite wait should block until the owner releases.

Right now WaitForSingleObject checks only whether the calling thread is already the owner, in which case it bumps `owned`. Otherwise it calls flock on the handle's fd. flock belongs to the open file description, so another thread with the same fd gets LOCK_EX straight away even while the first thread owns the mutex. Afterwards it overwrites `owner` and sets `owned = 1`, and the recursion count is lost. Because of that, the exclusion between threads has to live in the in-process table rather than in the file lock. I add a `taking` flag that covers the gap while a thread has left the table lock but has not yet got the flock. I also add a condition variable that ReleaseMutex (when the count drops to zero), CloseHandle, and a failed take all notify. If the mutex is busy, a zero wait returns WAIT_TIMEOUT and an INFINITE wait waits on the condition. The handle may have been closed while a thread waits or sits in flock, so I look up the key again each time and return WAIT_FAILED if it is gone. I also save errno before taking the table lock again.

The test should take the mutex on the main thread and check that another thread's zero wait gets WAIT_TIMEOUT. Then a thread waiting INFINITE should get it after ReleaseMutex, and afterwards the main thread should be able to take it again.